The source is not laid out the way the formatter would lay it out under a wider column limit. For example, a RectangleItem in the page painter test wraps when it would fit on one line. I want the code to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the outlineAndLineAreDrawn test, the RectangleItem passed to page.add is split across two lines, with the 0.5_mm width on its own line. That break only makes sense under a narrower column limit. With the current limit, the whole call fits on one line, so the formatter would join it. Other files have the same kind of break, such as the PanelBox constructor and the addSheet and addToolButton declarations. The fix is to reformat rather than hand-edit single spots, so that running the formatter again changes nothing.

Some places should not be reflowed. These include the QTest data rows with long chains of <<, and the QByteArray comparisons that use split string literals. The formatter would make these harder to read, so I fence them with clang-format off/on markers and leave their layout as written. I also let a few spots be changed that stay outside the markers. This is purely whitespace and comment markers, so the existing tests must pass unchanged. The real check is that a formatter dry run reports no differences.